The report window tests look up localized strings with bare numbers such as 30 and 6. Nobody reading them can tell which text is meant, and a renumbered string table would break them without any visible cause. The lookups should name each string by what it says, as the other call sites in the project are going to.

Two tests in this file pass raw integers to LookupText. InsufficientDataFillsTheSummaryAlone checks the summary editor text against u"\n" + LookupText(30). ReportWindowTitle.BySource checks the German title against LookupText(6) + u"x". Across the project, LookupText is moving to named string identifiers. The report window code itself will call LookupText(TextId::ReportTitleFor) in ReportWindowTitle. If the tests stay numeric, they no longer read the same way as the code they check, and they may not compile at all once the integer overload goes away. That overload still needs a look.

I will use TextId::InsufficientData for 30 and TextId::ReportTitleFor for 6. The title test should keep pinning that ReportWindowTitle(false, name) is the "for" prefix followed by the name in German too, so it must compare through the same named id the code uses. The summary test still pins the leading newline. The literal English expectations stay as they are, because they keep checking the actual wording. The numeric-to-name mapping has to match the string table exactly.